The dialogs and the menu show only German captions, such as "COM öffnen", "Sichern" and "Datei senden". The file-type list shows only German names too. Users who run the program in English should see English captions and type names. This matters so that the interface can be read by people who do not speak German.

Today the layout header stores every caption as a plain const char* in code page 1252. That applies to Item, to the DialogLayout caption and to MenuEntry. A table entry can therefore carry exactly one string, and that string is German. I want each caption to hold a German and an English form. I will change those three fields to msg::Text from ui-resources/language.h. The tables can then pair the two forms, and whoever draws the dialog picks one at run time. Plain "" entries and untranslated captions like "Refresh" should still compile if msg::Text converts from a string literal. I need to check that it does.

Every consumer that reads .caption as a char* needs a look. That means the template builder, the menu builder and any tests. They probably need to resolve the text through the current language. The file-type table is a separate hardcoded block, so it needs its own English twin. That twin must keep the same fixed entry width; a static_assert can pin this down. Tests should check that both languages produce the expected caption strings and that the type entries line up.